When the user lacks permission on some of the mouse's HID interfaces, for example because a udev rule is missing, discovery quietly skips those interfaces. The user sees only "no device" or a partly working device and gets no hint why. Discovery should keep using every interface it can open, but also report how many interfaces of the configured vendor and product could not be opened because access was denied. The application can then tell the user to fix permissions. Denied interfaces from other vendors must not count.

Right now `FindDev` walks what the backend enumerates and opens the interfaces that belong to the configured ids. Interfaces it can't read or open are probably dropped like any other failure, so "denied" and "absent" look the same to the caller. A denial can show up in two places. The backend's `Enumerate` may already fail to read an interface and report that on the `HidInterfaceInfo`. Or the later `Open` may fail and return a null handle with a `HidStatus` that carries `HidError::kPermissionDenied` and the errno. I want discovery to count both cases in one counter that the caller can query, while `FindDev` keeps returning the number of usable devices found.

The filter matters. The count should only include interfaces whose attributes match `test::kVid`/`test::kPid`, the configured ids. Otherwise any unrelated device the user can't open, a keyboard say, would trigger a misleading permissions warning. The denied interfaces also must not stop the search or cause the readable interface of the real mouse to be missed, so the search keeps going after a denial rather than bailing out.

For the test I'd rather wrap `EmulatedBus` in a small `HidBackend` than teach the emulator about permissions. The wrapper forwards `Enumerate`, `Open` and `WatchDeviceChanges` to the bus. It adds three interfaces: one of ours marked denied at enumeration, one of ours that enumerates fine but fails in `Open` with EACCES, and one from another vendor marked denied. The test then checks that `FindDev` still finds the one emulated mouse and that the denied count is exactly 2. The second interface needs enough descriptor information, probably the 17 field, to make the search actually try to open it. The test uses its own `DeviceTable` and discovery instance and calls `ClearThread` at the end.